The benchmark tool can measure opening, scrolling and printing large files, but it cannot measure whole-document commands on them. Commands such as replacing all matches, deleting every occurrence of a selected text, joining selected lines or calculating can take a long time and use a lot of memory on a big file. I want a way to time such a command on a large file, from issuing it until the window is idle again with the result in place. It should also record the highest memory the process reaches while the command runs, not counting the peak left over from opening, and whether the document actually changed. Without this, regressions in these commands go unnoticed.

Today the driver has modes like printToPdf that open a file in a Shown window, time a step with Clock and msSince, and report a growth in kilobytes read with selfStatusKb. I want one more mode, wholeCommand, that takes a file and a command id and calls w.runCommand(id). A command such as a replacement asks for its input through w.inputBox, so I stub answerInput to return a fixed pair made from "的" and "计算机". That way the same answer works for replace and is harmless for the others. Some commands need a selection before they run. deleteSameText gets the first occurrence of "的", selected one long. joinSelectedLines gets selectAll.

A growth figure would hide the transient peak, which is the number that matters for a part-at-a-time rewrite. So after settle I report opened_kb from VmRSS. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to what is resident at that moment, and read VmHWM after the command as peak_kb. If that file cannot be opened, the peak silently includes opening. One processEvents after runCommand lets the result land. I compare store().revision() before and after and report changed, so a command that declined or was cancelled shows up rather than looking fast. I add the qtext.h include for textFromUtf8. The dispatch that maps a command-line mode to wholeCommand probably lives further down and still needs a look.